Converting a raw frame to kelvin allocates a large lookup table on the heap the first time each thread converts, and each thread keeps its own until it exits. A host that converts from many threads pays that allocation over and over, and code that counts or forbids heap use sees it grow. Conversion should take nothing from the heap in any thread. Every result must still be bit-identical to the per-pixel formula, and no caller should block behind another thread that is converting at the same time.

Today LEP3_LuxToKelvin keeps a thread_local unique_ptr to a KelvinTable. On a thread's first call it allocates the table with new (std::nothrow). If that fails, it falls back to computing raw_to_kelvin pixel by pixel. Otherwise it rekeys the table when (R, O) differ from the table's key and converts through it. The table holds 65536 float bit patterns, so every converting thread carries its own heap block of that size for as long as it lives. That is the heap use I want gone.

The obvious cheap fix is a thread_local array in place of the pointer. That still gives each thread its own copy. In a shared library, thread-local storage of that size is probably set up dynamically too, so I don't trust it to stay off the heap. A mutex around one shared table would fix the memory, but then one caller waits for another, and that wait costs more than the table saves. So I'll keep one KelvinTable in static storage and guard it with a std::atomic_flag. A caller that wins test_and_set owns the table for its whole frame, rekeys it to its own (R, O) if needed, and clears the flag afterwards. A caller that finds the flag set doesn't wait. It computes its frame with the plain formula, the same path the old out-of-memory fallback used. Both paths give the formula's bits, so which one runs never shows in the output.

The acquire on test_and_set and the release on clear are what carry the table's contents and key from one owner to the next across threads. The static object is zero-initialised. That leaves the flag clear even where a default-constructed atomic_flag wouldn't be guaranteed to be, and keyed_ false means the first owner fills the table with the kUnknown sentinel before using it, so the zero entries never count. I'll still give bits_ a value initialiser so nothing reads as indeterminate. Since only the owner touches the key, convert should take r and o and do the key check itself. rekey and the key fields can then go private, and keyed_to goes away.

There are edge cases to keep in mind. Two threads that alternate calibrations will rekey the table each time one gets it, and refilling 65536 entries costs something. It is still no worse than the formula per pixel, and it stays correct. A thread that keeps losing the race just gets formula results. The null-pointer checks in front stay as they are. Recursion isn't possible, because convert calls only rekey, raw_to_kelvin and memcpy.

The includes change with this. <memory> and <new> are no longer needed, and <atomic> is. The comment above the class should now describe one table per process, the take-or-compute rule, and why nobody waits.

The tests should pin two things down. First, the existing bit-identical test, which runs conversions with different calibrations from two threads at once, must keep passing, since it now exercises both the table path and the contended fallback. Second, a new test should measure the heap with mallinfo2 before and after conversions from the main thread and from fresh threads with other R values, and expect no change. It should spawn one throwaway thread first so the threading runtime's own first allocations don't count against the conversion.